Deriving QUIC Initial keys and removing Initial packet protection is too slow for traffic that arrives at line rate, much of it forged Initials that will fail anyway. For every datagram the code looks up cryptographic algorithms by name and creates new library contexts. That setup costs far more than the few blocks of real work. It should become cheap enough per packet that a flood of bogus Initials cannot take a large share of CPU. The derived keys, the header-protection masks and the decryption results must stay exactly the same.

For each packet, the code today creates a fresh EVP_KDF_CTX from a cached "HKDF" handle and builds an OSSL_PARAM array with the digest named by the string "SHA256". It runs HKDF extract or expand through EVP_KDF_derive. Decryption is just as wasteful. It allocates a new EVP_CIPHER_CTX for the header-protection mask and another for AES-GCM. It also calls EVP_aes_128_ecb() and EVP_aes_128_gcm(), which in OpenSSL 3 go through implicit fetches by name inside the init call. So every Initial we look at pays for repeated provider lookups, parameter parsing, and context allocation and freeing. That overhead dominates a couple of HMAC blocks and one AES block.

My plan is to fetch the algorithms once and keep the contexts alive. The ciphers come from EVP_CIPHER_fetch for "AES-128-ECB" and "AES-128-GCM" and are held in function-local statics. The contexts are thread_local unique_ptrs, one ECB and one GCM per thread, because decryption may run on several threads and one EVP_CIPHER_CTX cannot be shared. With an explicitly fetched cipher, EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 re-key the existing context without another lookup. The ECB init still needs set_padding(0). I will check that the GCM context keeps no state from a failed tag check before the next init. A full init with cipher, key and IV should reset it, but I want to confirm that.

For the key schedule I could simply keep the HKDF EVP_KDF and cache its context. But each derive still parses the mode, digest, key and info parameters. Every output here fits within one SHA-256 block: the Initial secret and the client and server secrets are 32 bytes, and the key, IV and hp are shorter. So HKDF-Expand reduces to one HMAC over info followed by the counter byte 1, and HKDF-Extract is HMAC with the salt as the key. I will fetch "HMAC" once, set its SHA256 digest once on a per-thread EVP_MAC_CTX, and re-key it on each call with EVP_MAC_init. A small helper feeds a list of spans into the MAC and checks that the output length equals secretLength. The openssl/kdf.h include is then no longer needed.

Expand-Label builds its info on the stack in place of a vector: two length bytes, the label length, "tls13 " plus the label, a zero byte for the empty context, and then the counter. The stack buffer is sized for a label of at most 32 bytes, so I reject a requested length greater than secretLength or a full label longer than 32 bytes. That matches the single-block assumption, and the longest label in use fits easily. The HMAC writes into a 32-byte temporary, and I copy the first length bytes out.

There are edge cases. If a fetch fails, the statics and the thread-local contexts can be null, so each use checks for that and returns false instead of crashing. The HMAC context's lambda resets the pointer when set_params fails, so later calls see null. Thread-local contexts outlive individual packets, and nothing holds a pointer across calls, so reuse is fine as long as every path re-initialises before use. Callers outside this file probably see no change in interface, but I will check whether anything else includes kdf.h only because this file did.

Tests should pin the outputs to the RFC 9001 Appendix A vectors for version 1 and the RFC 9369 vectors for version 2. They should cover the client and server initial secrets, the key, IV and hp, and decryption of the sample client Initial. A test should also decrypt a packet with a bad tag and then a good packet on the same thread, to show the reused GCM context recovers. A multithreaded run should show the per-thread contexts give the same results.